Today the library panel only knows cards. Without a card inserted the tree is disabled and empty, the status bar says there is no drive, and pulling the shown card out leaves the user with nothing. We want the drive list to become a list of libraries: the computer's own song folder (the song directory from the settings), every card, and the open project. The panel should show the computer's library when no card is present, and fall back to it when the shown card disappears. Users should be able to work with songs on the computer at all, not only on a card.

Right now `cardInserted` sets the workspace root from `m_drives->drivePath()`, and `driveChosen` only reacts when that path differs from `root()`. `cardRemoved` clears the root, the lyric index and the tree. A user with no card therefore sees a disabled, empty tree, and `updateStatus` reports `StatusNoDrive`. The panel models only a root path, with no notion of what kind of library sits behind it.

I'll have the panel hand the combo the computer's library: in the constructor, `m_drives->setComputerLibrary(core->settings().lyricsDir())` when there is an `AppCore`. From then on the workspace holds a `LibrarySource` (`setShownLibrary`) and not a bare root. `driveChosen` compares the chosen source with the shown one. A card still goes through `cardInserted`. A computer or project entry goes to a new `showChosen`, which reads at once without the card question and resets the playlist unless a gone-card message is pending. In `initialUpdate`, when the list offers libraries and nothing is shown yet, the computer's library is shown. If that folder doesn't exist it gets created and initialised with `LibraryFiles::initialiseCard`, so a new user gets a working library straight away.

Making this a separate kind of source is better than faking the folder as a folder card. Folder cards trigger the "card inserted" question, and they are listed by the drive provider. The computer's library must never prompt and must always be present. Project and restore flows need to switch the shown library programmatically, which is why `showLibrary(root)` exists. It uses a `QScopedValueRollback` on `m_quietSwitch` so `cardInserted` skips the question. When the root is already shown, it re-reads instead of calling `driveChosen`, which would do nothing.

Edge cases matter here. When the shown card goes and the list lists libraries, `cardRemoved` just calls `driveChosen`, because the combo has already turned to the computer's library. `reportGone` tells the user with a queued info box while drive polling is paused. If the computer's folder is deleted behind our back, a timer (`m_computerCheck`, at `DriveCombo::kPollMs`) notices, recreates it, and says so. If it can't be made, the panel forgets the library and shows `UnpackFolderNotMade` once. `refreshLibrary` guards against a missing computer folder the same way. `offerCardFolder` must refuse a folder card nested in, or containing, a non-card library, since a write from one into the other would copy the library into itself. Closing the project while it is shown goes back to the last card if it is still listed, else to the computer's library. The empty-state page, with `emptyHint`, appears for a computer library with no groups, and the hint names the entry.

Alongside this I'm narrowing when the issue window pops up. `refreshLibrary` snapshots the previous issues when it is re-reading the same root, and it calls `showIssues` only if `hasNewIssue` finds something new. A save-triggered rescan shouldn't yank the window forward. The status text shows "<entry name>: <native path>" for non-card sources. `showImported` selects the imported files, keeping the first one current and Ctrl-click adding the rest, after an import written into any library.

Tests need to pin down several things. With no card, the root equals `computerRoot()`, `screen_dir` and `playlist_dir` exist, the pages and Refresh are enabled, and the status pane reads the computer-library text. Removing the card during a delete question leaves the root at the computer's library. An issue window hidden by the user stays hidden after a rescan with no new issues and comes back when a new faulty file appears. The test fixture also has to wipe the lyrics directory before every test so each one starts as a new user.